The main dialog class names its members in two styles. Most fields use the old m_ prefix (m_book, m_player, m_phraseList, m_latinFont and so on), while newer ones such as controls_, latinFamilies_, japaneseFamilies_ and favouriteTooltip_ already use a trailing underscore. Readers have to remember which field follows which style, and new code keeps mixing the two. Every data member of CWendaroDlg should follow the trailing-underscore style, in the header and in every source file that implements the dialog. Behaviour must not change at all. Public accessors such as Book(), Player() and LatinFont() keep their names, so callers and tests are unaffected.

The dialog's source files all touch some of the same fields. The font setup builds m_latinFont and m_japaneseFont through MakeFont and applies them to the listed control ids and to m_japanese. OnPhraseSelected sets m_phraseShown and drives m_book from m_phraseList->currentRow(). OnPlay checks m_phraseShown and the list count before it restarts m_player. LoadClip passes m_player and m_book.Folders().data to lexoria::sound::LoadClip. Right next to these, latinFamilies_ and japaneseFamilies_ already use the trailing underscore. That mix is the whole problem. Nothing is broken; the naming is just inconsistent.

I am renaming every m_ member in one pass rather than piecemeal. A partial rename would leave the class in the same mixed state it is in now. I am also leaving the accessor names alone, since PhraseList(), Book(), Player(), PhraseShown(), LatinFont() and the rest are the surface the application and tests use. Only the bodies change to return the renamed fields. The change has to cover the header declarations, the constructor initialiser list, OnInitDialog, AttachControls, the category handlers and this file. Any file that still uses an old name will fail to compile, so the compiler acts as the checklist.

The constructor's initialiser list needs care. player_ is built from ownedOutput_.get(), so ownedOutput_ must still be declared before player_ in the header. A rename does not reorder declarations, but I should confirm that the declaration order survives the edit. I should also check that no new name clashes with an existing member or method. For example, phraseList_ against PhraseList(), or book_ against any local named book_. Clang-format may realign continuation lines where a name got shorter, like the ternary in SetFavouriteTooltipFromView, and that is fine.

Since behaviour is unchanged, the existing tests are the right guard. They should still pass without edits because they go through the accessors. A clean build is the main check, together with those tests still confirming that fonts are applied, that play stays inert until a phrase is shown, and that the first/second form switch works. I should also grep for any remaining " m_" in the dialog sources, which would point to a member that was missed.